The folder view shows posters for movie folders, but nothing from the movie's .nfo file. In details mode you see name, size, type and so on, yet not a movie's year, rating or running time. Hovering an entry doesn't show them either. When you browse a large movie collection, possibly on a slow share, you want these at a glance. They should appear as extra details columns and in every mode's tooltip, filled in without ever stalling the window, entries on screen first. Also, Backspace and Alt+Left in the view should take you back.

Today FolderView owns an EntryIcons object that creates its own poster machinery. Only the icon list view has an EntryDelegate, whose paint callback tells m_icons that a name is being drawn so its poster can be queued. The details QTreeView uses the default delegate, so nothing notices which of its rows are on screen. Nothing reads .nfo files at all. A movie folder's poster and its .nfo live in the same directory, and the loader already lists that folder on a worker to find the poster. Listing it a second time for the .nfo would double the round trips on a share. So I want one PosterLoader, owned by the view, that handles both in one pass. I pass it into EntryIcons and keep it in m_loader so the view can ask for info directly.

Priority follows the poster scheme. Each delegate, including a new m_detailsDelegate on the tree, routes its paint callback to entryPainted. That asks for the painted entry's info "soon" and still feeds m_icons. Rows that arrive off screen should be asked for too, but not one request per row while a listing streams in. rowsArrived therefore gathers names into m_newNames, and askForNewRowsInfo sends them once the batch is in. When the loader emits infoChanged for a path, the view maps it back to a row and repaints that row. A path outside the current folder, left over from a previous folder, must be ignored. Video files have .nfo files beside them rather than inside, so askForInfo has to handle both kinds.

The same change moves opening and file actions into EntryActions and adds a backRequested signal for Backspace and Alt+Left. Tests should pin down that one listing serves both poster and .nfo, that on-screen entries are read before queued ones, that stale results from a left folder do not touch the model, and that the keys emit backRequested.